When a save first keeps a copy of the old file, the note that records that copy lives in a folder of kept copies, while the copy itself may go into another folder. Today, if the note's folder refuses the note's bytes, that failure is blamed on whichever folder was receiving the copy, and the save may go on trying other folders for nothing. Reasons from note folders that were skipped also leak into the final message. The message should name the folder that actually refused, and a note that cannot be written should stop the save cleanly.

Right now `Make` asks `MakeNote` for a note file named ".copie" in the first folder of kept copies where `MakeFileIn` succeeds. Only the file's creation is checked. It then goes through the target's own folder and the kept-copies folders, calling `CopyInto` for each. `CopyInto` picks a ".ancien" name, calls `Name(target, false)` to write into the note, opens the copy with O_EXCL, copies and syncs the bytes, and finally calls `Name(target, true)`. Whatever goes wrong comes back as a single error number. `Make` reads that number as the verdict of the folder it is trying: it checks `TakesNoNewFile`, EROFS, ENOENT and ENOTDIR to decide whether another folder could help.

That is the flaw. `Name` writes into the note, and the note sits in a kept-copies folder that may not be the copy's folder. If that folder is full, or rejects the note's bytes in some other way, the error is charged to the wrong folder. The refusal message then names a folder that did nothing wrong. Worse, the loop may try other folders even though every attempt would hit the same note. There is a second leak too. `MakeNote` adds a reason for each note folder it skips, and those reasons stay in `refusals` after a note is made. They then end up in the final message beside the copy refusals.

My fix is to make the note prove itself at the start. In `MakeNote`, once the file exists, I call `Name(target, false)` on it straight away. If that fails, I record the reason against that folder, call `Forget()` to discard the note, and move on to the next folder. I clear `refusals` once a note is made, so reasons from skipped note folders never appear in the copy message. I could simply have `CopyInto` return a richer code, but the caller also needs to know which kind of failure happened. So `CopyInto` now returns an `Outcome` and reports through two out-parameters: the error, and `noted`, which is false when the failure came from the note. When the note fails, `Make` drops everything and refuses with a single reason that names the note's folder, taken from `QFileInfo(note).absolutePath()`. It does not try any other copy folder.

Cleanup inside `CopyInto` has to follow each path exactly, so I put it in one local `failed` lambda. If `Name(target, false)` fails before the open, the ".ancien" name is not ours yet, so the lambda must not remove it. Only the path is cleared. A failed copy or sync does remove the copy, as before, and a failed open now removes the path as well. If the last `Name(target, true)` fails, the copy was already written, so I remove it explicitly and then report the failure as the note's. Every failure closes `fd` and resets it to -1.

The later checks in `Make`, such as `TakesNoNewFile` and the errno list, keep their meaning. They now only ever see errors from the copy's own folder. `Outcome::Failure` and `Outcome::Ok` need a look to be sure they fit how they are used here, including the conversion to bool.

The tests should pin down the messages. A save into a folder that takes no new file should be refused with the message naming that folder as not taking a new file, never as missing, and the folder should be left empty. A note folder that refuses bytes should produce one reason naming that folder, with no copy left behind. Reasons from skipped note folders should not show up in the message about the copy.